A sheet's pane in the terminal keeps every line it receives, so a capture left running for a day keeps growing in memory and slows down without limit. I want each pane to keep only its newest lines, up to a configurable per-sheet maximum with a generous default, and zero should mean no limit. When old lines are discarded, the view should keep showing the same text, and carets, row marks, top row and search hits should stay on the lines they pointed at. The logs and the ring buffer should stay unbounded as they are now.

Today TEditorLines::Append computes the end position, calls Replace with the new text, records whether the text ends in a CR, and returns the position. Nothing ever removes lines. The serial output goes into the pane through this path, so totalLines_ grows without bound along with blocks_, the wrap caches and the marks map. Every attached TEditorModel also keeps lineStates_ entries for highlighting, so memory climbs across all of them. The fix belongs in the shared lines object, because that is where the growth happens and it is shared by every view of the text.

I'll add a bound, maxLines_, on the lines. Once an append pushes past it, the oldest lines go. Dropping the excess one line at a time would be the obvious approach, but each drop renumbers marks, clears undo and notifies listeners. Doing that for every appended line costs too much. Instead I drop the excess plus max(1, maxLines/16), so the work per appended line stays constant. Setting the limit directly only trims down to the limit. Whole blocks can simply be erased. Only the first remaining block has to be cut with EraseLines. The wrap caches keep their row starts and just shift their line numbers. Marks are rekeyed, and undo is cleared because its steps name positions that no longer exist. The last line is always kept, which matters for a limit of 1: the drop count is capped at totalLines_ - 1.

Views need to know how many rows went, not just how many lines, so TLinesChange carries droppedRows. TEditorModel handles an Edit with droppedRows > 0 on its own path. It adjusts the caret and anchor as for a deletion from the start, so a caret inside the dropped text lands at {0,0}. It pulls topRow_ back by droppedRows, clamped at 0. It clears or shifts the search hit and trims lineStates_ from the front, so highlighting carries on unchanged. Append has to return the post-drop position. A caret sitting at the end must still follow new text. On the form side, MainEd gets the default bound, each sheet reads MaxLines from its ini section and falls back on a negative value, and saving writes it back.

Edge cases: changing the limit in the middle of a stream, from large to 1 and back up. A mark on a line that gets dropped must vanish, not land on line 0. A top row inside the dropped lines has to clamp to 0. Text that starts with '\n' would merge oddly with my reference model, so the test replaces that leading newline.

The test runs several thousand random appends against a plain list that applies the same drop rule. It cycles the limit through values such as 40, 1, 700 and 17, and sets random marks, caret and top row. After each append it checks that Append returns EndPos and that the text matches. It checks the caret, and the top row if it is still valid, and the high mark bits on each line's first row. Wrapping is on with a narrow width, so a line spans several rows and the droppedRows arithmetic gets exercised.